Each Qt benchmark binary carries its own hand-copied main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: only some reject unrecognized arguments. I want one shared entry point so every Qt benchmark starts up and parses its flags the same way.

This chart benchmark currently ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. At least two sibling benchmark files repeat this almost word for word but skip the unrecognized-argument check, so a mistyped flag is caught here and silently ignored there. That drift is the whole problem. I'm not using benchmark's own BENCHMARK_MAIN, because the QApplication has to exist before any benchmark builds a widget, and it also needs the offscreen default for headless runs.

So I'll put the body in a shared header, qt_bench_main.h, behind a NELVO_QT_BENCHMARK_MAIN() macro. It keeps the stricter behaviour that includes the argument check. Each file then includes the header and calls the macro. The header has to pull in QApplication and benchmark itself, and the build probably needs the header's directory on the include path for every benchmark target, which still needs a look. A quick check: passing a bogus flag to each binary should now fail the same way, and a run with no display should still use offscreen.